The player's hot keys stop working after some window changes. The ruler is meant to leave the keyboard to the picture, but after stay on top is toggled, or once the picture goes full screen, the ruler can take the keyboard. A click on it then swallows the keys meant for the picture. The ruler should never take the keyboard, under the window or in full screen. The full-screen negotiation messages also go through plain debug output, so they cannot be switched on or off with the player's other diagnostics. They should follow the same logging rules.

TieToPicture rebuilds a floating bar's window flags from scratch every time it runs: Qt::Tool, Qt::FramelessWindowHint and whatever OnTopFlag(bOnTop) returns. It runs whenever a bar is tied to the picture, which includes each change of stay on top. Any flag the bar had before is dropped. The ruler probably gets Qt::WindowDoesNotAcceptFocus somewhere at creation, so it can be clicked without taking the keyboard from the picture's hot keys. The first re-tie silently wipes that flag. On_FullScreen has the same problem in a plainer form. It turns the full-screen ruler into a bare Qt::Window, which accepts focus like any top-level window.

In TieToPicture I read the bar's current windowFlags() and carry over only the Qt::WindowDoesNotAcceptFocus bit. A new parameter or a special case for the ruler would mean every caller has to know which bar declines the keyboard. Reading the bit from the bar itself leaves the callers alone, and any bar that never had the flag is unaffected. I mask that single bit instead of keeping all old flags, because the stay-on-top hint must be recomputed from bOnTop each time. Carrying old flags across would leave a stale on-top hint behind. Setting a focus policy on the ruler's child widgets would not be enough either. The window itself would still be activated by the window manager and take the keyboard. In On_FullScreen I add Qt::WindowDoesNotAcceptFocus directly to Qt::Window, since that call defines the full-screen ruler's window on its own.

There are some edge cases. setWindowFlags re-creates and hides the window, and the existing code already records bVisible beforehand for that reason. The flag has to be read before the call, and it is. Because the bit survives each re-tie, toggling stay on top any number of times keeps it. Leaving full screen puts the ruler back under the window through the normal tying path, which now preserves the bit too. I still need to check that the ruler really has the flag when it is first made, or the carry-over has nothing to carry.

The logging part is mechanical. The qDebug calls in LookForFullScreenAnswer become qCDebug(lcPlayer), which needs PlayerLog.h included here. The same move is happening across the other player sources, with real failures going to qCWarning. Elsewhere the main window switches to Qt::ClickFocus, so clicking its own widgets returns the keyboard to the hot keys. The ruler declining focus fits with that. The message texts stay as they are, with long lines rewrapped.

A test should check that after TieToPicture is called with either bOnTop value, a bar that had Qt::WindowDoesNotAcceptFocus still has it, and a bar without it does not gain it. It should also check that the full-screen ruler carries the flag after On_FullScreen. A manual check should confirm that a click on the ruler, in both modes, leaves a hot key working on the picture. The full-screen messages should appear only when the player's logging category is enabled.